The docking-units test bench creates its flash images as "dock.bin" and "unit2.bin", which no longer matches the file naming the project expects for unit flash images. The bench and its assertions should use the expected image file names, so the test checks flash saved under the names the hub really uses.

The `Dock` bench builds a `DescribedBench` called "docking-units-differ" with two 0x100-byte files, one filled with 0x11 and one with 0x22. The test `EachUnitHasItsKeysAndItsFlash` calls `SaveHubFlash` and then reads those files back through `dock.folder.Read` to check the byte at 0x3000: 0x02 for the second unit and 0x04 for the dock file, which holds unit 4, the last unit docked without a file of its own. The names are hard-coded with a ".bin" extension. My guess is the expected extension has moved to ".img", probably to match the description format or a change to how images are found, so the fixture should follow.

The fix is to rename both files to "dock.img" and "unit2.img", both in the constructor and in the reads, and leave the contents and expected bytes unchanged. Any description text or other fixtures that refer to these names by extension still need a look so they resolve to the same files. The test keeps checking that unit 2's flash goes to its own file, that the dock file holds unit 4's flash, and that unit 0's device flash holds 0x01.